Operator management has three gaps. Adding an operator whose login id already exists with the exact same letters shows the database's raw insert error rather than a readable message. Only case variants such as "bOB" for "Bob" get the friendly "登陆名 … 已经存在." text. Nothing stops an administrator from deleting the system user "sa" or the operator who is logged in. And if the logged-in operator's row disappears, a password change still reports success although nothing was stored. All three should be refused with clear messages, the same on both database engines.

Today `TOperatorSet::Add` looks for an existing id with `lower(LoginId)=lower(:LoginId) and LoginId<>:Exact`. That query deliberately skips the exact match and leaves it to the primary key. So "Bob" and "sa" fail with whatever text the engine produces; the form test even checks that the message contains "insert into operator". That text is unfriendly and differs between the two engines the tests run on. Dropping the `<>:Exact` condition sends both the exact id and any case variant through the same check. The message then names the id as stored: typing "SA" reports "sa". I prefer this to catching and rewording the database error, because that would mean recognising each engine's key-violation text. I rewrite the header comment so it states the new promise.

`Delete` currently runs the delete unconditionally. I add a guard that throws EZnError for `SuperUser` and for `CurrentOperator().LoginId`, both compared case-insensitively, since logins cannot tell case apart. The sa check comes first. The logged-in message echoes the id as passed, so "bob" yields "不能删除当前登陆的操作员 bob.". The guard is public so the operators form can call it before `ConfirmDelete`. That way the user is not asked to confirm a delete that will be refused. The form's handler gets that call, and its test expects exactly one prompt with the refusal.

For the password, `storePassword` uses `Execute` and never checks how many rows were affected. If another program deleted the operator after login, the update hits nothing, `Password` is still overwritten in memory, and `ChangePassword` shows its success message. I switch to `ExecSql`'s row count and throw when it is not 1, before touching `Password`. `ChangePassword` catches that, shows the message through `ShowInfo` and returns false. Other callers of `storePassword` probably see the exception raw, and I still need to look at whether they cope with it.

The duplicate test becomes a table of typed id and expected stored id covering "Bob", "bOB", "sa" and "SA". Each case asserts the full message, not just a substring. The row count stays at 3 and the set keeps 2 records. A delete test logs in as Bob, then tries "Bob", "bob" and "sa", each expecting its exact message. It checks that nothing was removed, and that an ordinary operator like 王五 still deletes.

A password test logs in and removes Bob's row behind the program's back. It expects `ChangePassword` to return false and the prompter to record exactly one entry, "\r\n操作员 Bob 已不存在, 密码没有更改.\t". That single entry rules out a following success message. Both new tests clear `CurrentOperator()` at the end so the login does not leak into later tests.